The BMP, TGA and PCX reader tests each carry their own copy of two pieces of boilerplate. One patches a few little-endian bytes of a known-good file and decodes it. The other runs every prefix of every corpus file, expecting either success or a short-file result. The copies should live in one shared place so the three suites stay in step and new readers can reuse them.

Today each RefusesWhatItCannotRead test defines a `patched` lambda. It copies `good`, writes `bytes` little-endian bytes of `value` at `at`, calls DecodeWith with a result initialised to -1, and returns that result. Each EveryPrefixOfAFileIsShortOrWhole test loops over its corpus under SCOPED_TRACE(f.name) and calls CheckEveryPrefix with {IMAGEREADER_OK, IMAGEREADER_SHORTFILE}. The PCX, TGA and BMP versions are identical apart from the reader and the corpus builder. I want both moved into the shared test helpers, next to DecodeWith and CheckEveryPrefix.

For patching, I'll add a DecodePatched helper that takes the byte vector by value. The copy then happens at the call and the original stays untouched. Each test keeps a one-line `patched` lambda, so the existing EXPECT_EQ calls with their messages don't change. I'll also add CheckEveryCorpusPrefix, which takes the reader and a corpus vector. That file now needs ImageReaderResults.h for the result constants, and the header needs declarations with comments. The behaviour must stay exactly the same. The existing expectations already pin it down: the same results for each patch, and the same per-file trace names on prefix failures.